When a program writes to a unit after opening, reading or rewinding it, the runtime truncates the sequential file at the unit's position. This happens even when the position is already the end of the file. On some file systems that truncation makes the file get written out when it closes. A write at the end of a file should not cause this.

Today a write that follows an open, a read or a rewind on a sequential unit makes the fem runtime cut the file at the current position. Its `prev_op_was_write` flag is false, so it treats the write as one that must discard what lies beyond. When the position equals the file size there is nothing to discard, yet the truncation still runs and has the close-time cost. I want to skip that case only. I compare `ftell` against `fstat`'s `st_size`. If they match, I flush, seek to `SEEK_END` and set `prev_op_was_write`, so the runtime sees a write in progress and does not cut.

Standard I/O units, units not open and units already marked as written are left alone. I also leave alone any failure of `ftell`, `fstat`, `fflush` or `fseek`, so the runtime's usual path still applies. The hook goes in the `Connected` helper right after `ConnectUnopenedUnit`, so even scratch units get it. A test should pin down three things: a file read to its end and then appended keeps its earlier content, a write mid-file still truncates the rest, and a rewound empty file still takes writes.